Listing a folder's names with their inode numbers is slow on very large folders because the entries come back in many small reads. It also does not keep its promise: the caller's folder descriptor should stay where it was, but the listing can move it. A read error partway through is reported as success. I want fewer, larger reads, an untouched caller descriptor, and a false result whenever the listing is incomplete.

Today ListEntryInodes calls dup on the folder descriptor, wraps the copy with fdopendir, walks readdir, and always returns true once the DIR opens. A dup'd descriptor shares the open file description, and with it the offset. So the walk reads from wherever the caller's descriptor happens to be and leaves it advanced, which breaks the documented guarantee. readdir also gives no clean way to tell end-of-folder from an error, so a failed read midway still returns true. And readdir fills its entries through a small buffer, probably around 32 KiB, so a folder of 100,000 names costs hundreds of system calls.

I'll use openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor with its own offset at the start. Rewinding the dup'd copy would still touch the caller's shared offset, so that is not an option. Then I call getdents64 into a 256 KiB heap block and step through the dirent64 records by d_reclen. I retry on EINTR. A return of 0 means the listing is whole. A negative return means it is not, and the function returns false. When the visitor returns false, I close the descriptor and return true. The header comment needs to say that "." and ".." are passed through and that false means the folder couldn't be read whole. The test should create more names than one block holds (12,000 long ones) and check several things: each name arrives exactly once, "." and ".." are included, sampled inodes match lstat, the caller's lseek position is unchanged, and the visitor returning false stops the walk at exactly 10 calls.